Constructing domain names from large word lists can mean offering tens of millions of candidates. Today the Construct Domain Names command does this in one uninterrupted run, so the window freezes with only a wait cursor until it finishes. Users need to see progress, keep the window responding, and be able to cancel a long run while keeping the names admitted so far.

Right now RunConstructNamesCommand calls AdmitConstructedNames(doc, *names) once under a CWaitCursor. That call walks the whole sequence, stopping only when the list is full or the sequence ends, and the event loop gets no chance to run until it returns. The admission function now takes a count and stops after that many names. ConstructionIsOver reports whether the list is full or the sequence has ended, and the constructor exposes Position() and Count(). So I can drive the work in steps of kConstructedNamesPerStep from the command. I keep the loop in the UI file rather than a worker thread, because admission writes straight into the document and stepping on the main thread avoids any locking.

To avoid flashing a dialog for short runs, I do one step first. If that finishes the construction, I return without showing anything. Otherwise I open an application-modal QProgressDialog scaled to 1000 steps. Between steps I set its value from Position() * 1000 / Count(), process events and check wasCanceled(). Count() can change when certain refusals are left out, but that happens before the first name is offered, so the ratio holds afterwards. Cancelling just returns, so the admitted names stay and the view rebuild still runs. Tests should pin down that stepped admission yields exactly the names of a single run, and that the end of the sequence ends the construction.